When one of the HUD's icon files is damaged, for example cut short, the game should behave as it already does for a missing icon. The scene and the other icons should still be drawn. The fault should be reported once as an Error that names the file and says what is wrong with it. It should not be reported again every frame, and it should not be critical. Today a damaged interface image does not degrade gracefully the way a missing one does.

Right now a decode failure in SkiaPass::LoadImage probably throws. The old Skia test expects a runtime_error starting with "STBI could not load an image from the provided data: ", and the image is tried again on the next call. In a render loop that means the failure comes back every frame and may take down the HUD instead of just leaving one icon out. A missing icon already degrades well, and the existing HUD test shows the other icons still drawn. I want a damaged icon treated the same way: no bitmap, one Error naming the path and the reason, and no rereading while the file is unchanged.

The game-level test truncates t_r_tarv_1.png to 60 bytes and reuses the missing-icon checks. The scene colour must not dominate, and t_r_tarv_2 must still match at its place. It then sleeps a second so many frames pass, closes cleanly, and counts output lines. There should be exactly one "#[ERROR] Cannot use the interface image <path>: " line, exactly one #[ERROR] overall, and no [CRITICAL]. The single-error count also shows the failure isn't re-logged or duplicated by another layer. The lower layers change alongside this: the texture loader logs on one line with a trace below it instead of the old carriage returns, gives a clearer reason for a cut file, and refuses images over GL_MAX_TEXTURE_SIZE. For counting occurrences I share the Occurrences helper from the test support code.